The stop-run test sets up its recording home by hand, and RecordProgramFixture repeats the same setup: directories, the Kelbrin.conf contents, auto-answer, and the test-tone capture source. Any change to the recording setup has to be made in both places, and they can drift apart unnoticed. One shared definition is wanted.

Right now StopRun::start builds its environment with test::ProgramHome for the config/Pelorin, records and buffer directories. It then writes Kelbrin.conf with RecDir, TempRecDir, DestPath and EngineType=1, and it inserts KELBRIN_AUTO_ANSWER and KELBRIN_CAPTURE_SOURCE. RecordProgramFixture::SetUp does the same thing line for line. I'll move this setup into a free inline function in the fixture header that takes only `home` and returns the environment. I'm not making StopRun derive from the fixture. The fixture also owns a QProcess and sets a working directory, and StopRun needs neither. It also adds its own sanitizer options on top of the returned environment, so a plain function fits better than the test base class.

The function builds RecDir from `home` + "/records/" on its own, so it no longer depends on the caller's `records` member. Both callers still set `records` to the same path for their own checks. Because the values are unchanged, the existing recording and stop tests already pin this down. Nothing new needs testing beyond those tests still passing, with the stop run's ASAN/UBSAN additions still applied after the shared setup.